The Modbus gateway exposes live plant temperatures but not the server's active alarms. A SCADA reading it cannot tell how many alarms are active or unacknowledged, per plane or for the plant. It also cannot tell the lowest cold-alarm value. These figures should stay available even while the broker is down or silent.

Today CBrokerDataSource::Start only resets m_bStop and spawns the loop thread. FillSnapshot returns early with eGatewayStatus_NoServer whenever the broker is missing, its status is unknown, or it is silent. The snapshot therefore carries nothing about alarms. The server serves alarms on a thread of its own and can answer while its broker does not, so tying alarm reads to the broker would blank them for no reason. I therefore give the data source a CActiveAlarmsWatcher on m_connection. It is created and started in Start, before the loop thread, and dropped in Stop after the join. FillSnapshot copies its Read() result into snapshot.pAlarms before the early return. The no-server path then still carries alarms.

The read yields a shared pointer. A null pointer means the list is unknown, which is different from an empty list. The register image writes kNoValue counts and kInvalidValue lowest values when the pointer is null. Counts saturate below kNoValue. Alarms from tanks beyond the map's plane slots count only toward the plant totals. Only Cold alarms with a valid fLowest feed the per-plane lowest value. A test should pin unknown against empty, the acknowledged and unacknowledged counts, NaN no-data alarms, and out-of-map tanks, for both the live and no-server statuses.